Two rebuild test suites, the local one (DataRebuildTest) and the server one (DataRebuildServerTest), each carry their own copy of the journal summary. That copy is the struct, its gtest printer and the SIWAKE aggregate query that checks that a rebuild keeps every journal line and amount. Please share one definition between them, so the two suites compare the same thing and a fix to the query lands in both.

Right now DataRebuildTest declares a Journal struct with lines, deleted, amount, tax and lastRec. It has a defaulted operator== and a PrintTo for readable gtest failures. Its JournalOf opens the folder's qxacc.fdb, starts a ReadCommitted transaction and runs the COUNT, deleted-sum, scaled KINGAKU and ZEIGAKU sums and MAX(REC) query on SIWAKE. It fills the struct, commits, closes the database and returns the struct. The server test has the same struct and printer, plus a free JournalOn(FbAttachment&) with the same body. Two copies can drift apart, for example in the ×10000 scaling or the deleted-flag condition, and then the suites would quietly check different things.

I'll move Journal, PrintTo and JournalOn into a shared test header in namespace test. Both files will include it and pull the names in with using-declarations. PrintTo has to sit in the same namespace as Journal, or gtest's argument-dependent lookup won't find it and failures will print raw bytes. JournalOf stays, since it does the open and close for a folder, but its middle becomes a call to test::JournalOn(db). The EXPECT_TRUE on Fetch moves with the query, so it now fires from the shared helper. Behaviour shouldn't change. The existing rebuild tests should still pass, and a failing comparison should still print the readable summary.